The evolution tests check simulated pairs against HKY85 and check that long simulated sequences keep the base frequencies. They are more verbose than they need to be. There are one-use helpers, a transition test written as a list of special sums, a scaling loop kept apart from the sum it feeds, and structs that have to be zeroed by hand at every use. The frequency test also runs more 400000-site cases than it needs. I want these tests shorter and easier to read while they keep checking the same statistical claims. They should also run a little less work.

The file derives the expected proportions of transitional and transversional differences in two ways. One is a rate-matrix exponential, a Taylor series on d / 2^20 followed by twenty squarings. The other is the Kimura and Jukes–Cantor formulas. It then compares those proportions with a pair simulated over 400000 sites, within five binomial standard deviations. A second test runs SimulateAlignment with a few base-frequency vectors and checks that each base's share stays near its frequency. Nothing here is wrong. The cost is in reading it.

IsTransition currently tests `i + j == 2 || i + j == 4` with i ≠ j. With A, C, G, T indexed 0 to 3, the two transitions are exactly the unequal pairs of matching parity. So `(i + j) % 2 == 0` says the same thing and hints at why. In HkyTransition, `sum` and `term` can be declared next to `rate`. The separate pass that scales `term` by step / n can fold into the accumulation as `sum[i][j] += term[i][j] *= step / n`. Each element is scaled once and then added, so the result is unchanged. Giving PQ's members default values of zero lets ByRateMatrix and Observed write `PQ pq;` instead of `PQ pq{0, 0}`. Brace returns like the one in ByKimura still work as aggregate initialisation, so the formula functions need no change. I also shorten the comments on the exponential and the Kimura rates without changing what they say.

The `index` lambda in Observed and the `Pair(d)` helper each have one caller. I inline them. The lookup becomes a direct `std::string("ACGT").find`. The two-tip tree, with branches of d/2 under a root at index 2, is built inside the loop next to the SCOPED_TRACE that names kappa and d. Building the lookup string per site costs a little, but it is noise next to the simulation. FiveSigma collapses to one line.

For the frequency test I keep {0.3, 0.2, 0.2, 0.3} and the skewed {0.7, 0.1, 0.1, 0.1}. I drop the middle vector, since those two already cover near-uniform and strongly uneven cases. I also stop setting treeDepth. Stationarity should hold at any depth, so the default is enough, though I should look at what the default is to be sure it is not degenerate. The assertion compares `double(count) / kSites` directly and drops the per-base streamed label. The sequences differ only by index, and the loop makes failures easy enough to place.

`<array>` looks removable because Freqs and Matrix are std::array aliases and probably come in through evolve.h or simulation.h. I still need to check that include chain, or the file will fail to compile. `<algorithm>` stays for std::count and `<cmath>` stays for exp, sqrt and ldexp. The neighbouring test files are being trimmed in the same spirit: some cases and tests are dropped there, and the FASTA cases use structured bindings. This file should match that style.

The test should pin down the same things as before. Observed transitional and transversional proportions must fall within five sigma of the rate-matrix and closed-form predictions for each case, and every base share must stay within five sigma of its frequency. Before trusting the refactor, I will run the suite and confirm the rewritten transition test and the folded series give exactly the same expectations as before.